In the key bar, the strength verdict sits unlabelled right after the Verify field. It reads like part of the confirmation input, or like a bare word with no meaning. It needs a visible caption that says it is the key's strength, with some space separating it from the Verify field.

Today CKeyBar builds a horizontal layout with the key label and field, a spacing of 8, the Verify label and m_confirm (stretch 1), and then m_strength, m_showKey and a trailing stretch. Key and Verify each get a QLabel with setBuddy, but m_strength only shows the verdict text, and the comment stresses that it never shows anything of the key itself. Nothing says what that word refers to, and it sits flush against the confirm field.

I'll add a plain QLabel reading "Strength:" and place it just before m_strength, with the same spacing of 8 the layout already uses between groups. I'll give it the object name keyStrengthCaption so stylesheets and tests can find it next to keyStrength. I'm not giving it a buddy, because m_strength is not an input and takes no focus. I also won't fold the caption into m_strength's text: the caption should stay fixed while the verdict changes, and keeping them separate keeps the verdict label limited to the verdict alone. A test should find keyStrengthCaption, check its text, and check that it comes right before keyStrength in the layout order.